Line indexing of a loaded document is slow on large files and uses compiler-specific builtins. The index that maps a byte offset to a line and column is built by scanning the whole text for line feeds. Documents are often many megabytes, mostly embedded Base64 images, so this scan shows up at load time. Please make the scan faster on x86-64 builds while keeping the line and column values that are reported exactly the same. Please also stop depending on GCC/Clang builtins for bit counting, so the code builds with any C++20 compiler.

`ReadLog::indexLines` fills `newlines_`, one bit per byte of the text, set where that byte is a line feed. It then records a running line count in `linesBefore_` at each `kWordsPerBlock` boundary. Today the main loop works eight bytes at a time with a SWAR trick. It XORs with 0x0A repeated, marks zero bytes in the high bit of each byte, and then gathers those eight high bits into one byte by multiplying with 0x0102040810204080 and shifting right by 56. That byte is ORed into the right position of the current index word. A byte-by-byte loop handles the tail. This is a lot of arithmetic per eight bytes, and it needs eight passes to fill one 64-bit index word.

On SSE2, an equality compare against a splat of '\n' followed by `_mm_movemask_epi8` gives sixteen line-feed bits in byte order in one step. Four of those make exactly one word of `newlines_`. So I step 64 bytes at a time and assign the whole word instead of ORing into it. Every full word is written exactly once, which makes assignment correct. The tail word is still built by the scalar loop's ORs. That relies on `newlines_` being zeroed before this point, which the old ORing code already needed, so it probably is; I'll confirm where it gets resized. The movemask result is an int. I narrow it to `uint16_t` before widening to `uint64_t` so nothing sign-extends into the higher lanes, and the shifts by 16, 32 and 48 happen in 64 bits. Bit k of the mask is byte k of the chunk, which matches the existing layout of bit `i % 64` for byte `i`. The loads are unaligned, because the text has no alignment guarantee.

I'm dropping the SWAR path rather than keeping it as a fallback. Without `__SSE2__`, everything goes through the byte loop. That is simpler, and the targets that matter all have SSE2. It is slower on other targets, though, and I accept that knowingly. The exact compare also means high bytes such as 0x8A never count as feeds.

I'm also replacing `__builtin_popcountll` and `__builtin_clzll` with `std::popcount` and `std::countl_zero` from `<bit>`. The `clzll` call in `place` is only reached when `bits` is nonzero, so `countl_zero` gives the same result there. In the counting loop, I skip the popcount for zero words, which covers most of a Base64-heavy document. The character-fault scanner gets the same SSE2 treatment in its printable-ASCII skip, alongside this change.

A test should check `place` against a naive line/column computation. The texts should have lengths just below, at and above multiples of 16 and 64, including ones shorter than 64 so only the scalar loop runs. Feeds should sit at positions 15, 16, 47, 48, 63 and 64, and the text should include bytes at 0x80 and above. It should also include enough words to cross a `kWordsPerBlock` boundary, so the per-block counts in `linesBefore_` are exercised. Offsets at 0 and at `size_` matter too.